The viewer needs cursors that show the direction of middle-button auto-scrolling: up and down, up only, or down only. The cursor mapping only knows the stock Qt shapes, so these scroll cursors cannot be shown. Add them so that auto-scrolling gives proper visual feedback.

Today ToQtCursor is a switch in this conversion file. It returns a Qt::CursorShape and maps crIBeam, crHourGlass, crHandPoint, crCross, crSizeWE and crSizeNS to stock shapes. Everything else, including crDefault and crArrow, falls back to Qt::ArrowCursor. The TCursor enum is gaining crScrollUpDown, crScrollUpOnly and crScrollDownOnly. Qt has no stock shapes for these, so a CursorShape return type cannot carry them. The function has to return a QCursor, and the three scroll cursors have to be drawn as pixmaps.

I am moving the whole mapping into its own file, QtCursors.cpp, as the header comment says, and dropping it from here. Drawing pixmaps would clutter a file of simple conversions. The header now includes QCursor and declares the new signature. Every caller that passed the result to setCursor, or compared it with a shape, needs a look, because it now gets a QCursor. A test should check that the existing enum values still map to the same shapes, that crDefault and crArrow still give the arrow, and that the three scroll values give bitmap cursors.